Every description page's cache record also carries every name its building looked up. Those lookups are most of the record's bytes, yet a later run needs them only when the item names changed. Today each run still reads all of them. A run where the names are unchanged should not have to read them.

Today `PageBuilding` ends with `lookups`. `Decode(bytes, withLookups)` skips decoding them when no `LookupCheck` is needed, and in that case it accepts the bytes with `in.ok()` because the lookups trail behind. That saves only the decoding. The stored value still holds the lookups, so loading the pages table still reads them and unseals them along with everything else. To really skip them they have to live apart. I will drop the field and the flag from `PageBuilding`, so that its `Decode` insists on `in.Done()`. I will add a free `EncodeLookups`/`DecodeLookups` pair whose decoder rejects trailing bytes. The cache file's local `DecodeLookups` then clashes by name and becomes `LookupsOf`.

Beyond this header, a new table is needed for the lookups, and a rebuild has to erase it together with `kPages`. The cache format string must change so that old records, which still contain lookups, are discarded. `LoadPrevious` should count a page as fresh under a check only when its lookups are present, unseal, and decode. A missing or broken lookups row must mean rebuilding the page, not reading a null. Tests should pin down that the building record round-trips, that `PageBuilding::Decode` rejects extra bytes, and that `DecodeLookups` rejects extra bytes. A further test should show that a page with no lookups row is judged stale once names change.